The check for marks in places the pane does not show (footnotes, endnotes, headers, footers, text boxes, comments) ignores the body's hidden text. Word's vanished runs and OpenDocument spans in a style with display none are not in the pane, so a stray « or ( in them is never checked and never reported. The user should be warned about such text in the same way as about the other unchecked places. The note should call it "скрытый текст", and programs should see the key "hiddenText".

Today the header lists six places in OutsidePlace, and the reader outside the body gathers the text for each of them from the parts of the file. The pane only holds the body, so anything hidden inside the body is neither shown nor checked, and nothing reports it either. That is a gap: a user who types a bracket into hidden text gets a clean result that is wrong. The fix is to treat hidden text as one more outside place. That means a seventh enumerator, kHiddenText, and kPlaceCount in the implementation has to become 7. I also need to update the comment on UncheckedPlacesNote ("скрытый текст") and on PlaceKey ("hiddenText"). The bodies of those two functions probably need matching cases, which I still have to look at.

For Word I plan a small separate pass over the main part. I could fold it into GatherWordText, but hiddenness belongs to a run's own w:rPr, not to an enclosing element, so a separate pass is clearer. A w:vanish counts only when it is a direct child of the run's rPr. That excludes one nested in w:rPrChange, which describes the formatting before a change. A w:val that switches it off, checked with the shared SwitchesOff from hidden_text.h, means the run is not hidden. For OpenDocument, GatherOdtText tracks spans whose style is hidden, using OdtHiddenStyles, and sends their text to kHiddenText.

The tests should cover these cases. A vanished run is found. A vanish set to false, or one only inside rPrChange, is not found. A hidden span in an .odt is found, while a span in some other style is not. The hidden fixtures should report their «. Saving in place should leave the hidden text unchanged after every edit.